The boxload and boxstation tools each decide on their own which name a port argument is opened under. boxload looks "comN" up in a table, and boxstation formats it itself, so the two can drift apart. The station also cannot tell that two slot words such as "3" and "COM3" name the same COM port. I want one shared rule, in the serial layer, that turns a port argument into the name OpenPort receives, or into no name at all. I also want a way to get the COM number back from such a name, and unit tests that pin down both.

Today the port-argument reader lives under app/. It turns a word into a number, a name or a too-long marker, following the platform's naming rules. boxload then has its own PortOpenName and a PortNameTable running from "com1" to "com8". It returns the user's device name, the "comN" entry for a number in range, or null. boxstation ignores that function and has its own ReadPort, which checks the kind and the range and snprintfs "com%d" itself. The same decision is written twice, and the station's copy does not use the table at all.

The station also needs to compare slots. When two slot words reach the same COM port by different spellings, it has to notice. The reader already has a ComNumber helper that takes "COMn" or "\\.\COMn" (1 to 255, no leading zero) and gives back n. It is hidden in the anonymous namespace, though. So I am moving the module to serial/port_argument. PortOpenName and PortNameTable move with it, and the helper comes out as PortComNumber. Both tools then ask the same function for the open name, and the station can map any open name back to a COM number. I am putting it in serial rather than leaving it in app because boxstation sits beside the serial code and should not reach into boxload's app layer.

The other route the code offers is to keep boxstation's snprintf and just make it match the table. I don't want that, because the two would still be separate copies of one rule. With a single PortOpenName, the callers only decide how to refuse a word. boxload keeps its order: the too-long message and kExitFailed first, then "invalid COM port specified" with the puts-style extra line end, the did-you-mean hint and kExitUsage. All of this now goes into an OpenPortArgument helper that also opens the port and traces it. In boxstation, a null or over-long open name goes to RefusePort. That prints the too-long line and returns kExitSomeNot for any kind other than a number. For an out-of-range number it prints the invalid-port line plus the suggestion and returns kExitUsage. That keeps the station's earlier exit statuses.

A few edge cases need attention. A number outside the table, such as "9" under path naming, must give no open name and not run off the table. "COM12" under path naming reads as number 0 and also gives nothing. Under COM-name rules, names are normalized to "\\.\COMn", so "com3" and "\\.\cOm255" open under the canonical form. "COM0", "COM012", "COM256" and "COM12x" are not names and fall back to number 0. A name that is one character past the limit is kPortNameTooLong and opens nothing. Separately, the station has to check the open name's length against its own kPathSize, because that may differ from the reader's limit.

Every file that includes the header has to move to the new path: boxload, boxstation, the test and the module's own source. Whatever build lists the sources probably needs the file moved as well, and that still needs a check.

In the test, I am adding an expected open name to each existing case, with "" for none, and a "9" case to pin the table's upper edge. Then I loop over kFirstPortNumber to kLastPortNumber and check that PortComNumber of each open name gives the number back. I also check "COM12" under COM-name rules, which should give 12, and "/dev/ttyS0", which should give 0. Together these are the facts the station's duplicate detection relies on.